The rewrite commands (the ones that write a project file plain or scrambled) read their command line with their own hand-written loop. Their help, unknown-option, missing-value and too-many-arguments handling can therefore drift from the other ambrelet commands. Their failures also print a bare "error:" line that does not say which command failed. I want these commands to accept and reject arguments the same way as the rest of the tool. Messages should name the command, and the exit statuses should stay as documented: 0 on success, 1 when the input cannot be loaded or the output cannot be written, and 2 for a wrong command line.

Today Rewrite walks the argument vector itself. It answers -h/--help by printing Help to stdout and returning kExitOk. It takes -o/--output with the next argument as its value, and complains when that value is missing. It rejects any other dash argument as an unknown option and appends the help text. The first bare argument becomes the input, and a second one gives "too many arguments". If either the input or the output is still empty, it prints the "an input and -o <output file> are needed" message with the help. After parsing, three failure paths each print "error: %s" to stderr and return kExitFailure: FindProjectInput failing, the output being a folder, and an Error thrown while reading or writing.

I am moving this onto the shared argument parser, Args, which the check command and others also use. Keeping a private loop per command is exactly how the options and wording come to differ. I register "output" with the short form 'o' as a value option. I declare exactly one positional argument, described as "one input", so the parser reports both a missing input and an extra one. I let Parse return an exit status when it has handled help or a usage error.

The empty-output case is not something the parser knows is required, so I keep that check and route it through args.Usage with the same sentence as before. The input is then read from args.Rest()[0], which is valid because the positional count is pinned to one. The three failure paths go through args.Fail, so their prefix and exit code come from one place. In the check command, errors now read "ambrelet check: ...", and Fail probably produces the same kind of prefix here, but I still need to confirm what it prints and that it returns kExitFailure.

Two details need checking in the parser. I need to see whether it accepts forms the old loop did not, such as --output=file, and how it treats a lone "-". The success line "wrote ... (scrambled|plain, N lines)" stays the same. Tests should pin down several things: --help prints to stdout with status 0; an unknown option, -o without a value, no input, two inputs, and a missing -o each give status 2; a non-existent input and an output that is a folder each give status 1 with the command named in the message; and a normal run still writes the file and prints the summary line.